The Check Interface window has no menu, so users cannot change interface settings or keep the window above others without leaving it. It also forgets where it was placed, and when the configured port has no driver library it does not come up in simulation mode. The window should get a Settings menu with "Always on top", "Setup Interface" and "Exit". The top-most choice and the window position should be remembered in the library's own profile. After the interface is set up, the tabs should update and running main-program windows should be told about the change.

Today DiagWindow takes only the state and the path of INTERFACE.INI, and builds tabs, the test layout and a 75 ms tick timer. There is a comment about a port without a driver library meaning simulation, but no code acts on it, so such a setup looks like a missing connection. The only reaction to a parameter change is inside tick(): when the mode is kModeParaChange it compares interfaceCount with the tab count and adds or removes the second tab. closeEvent stops the timer and reports 100 or 300, and saves nothing.

The window needs two more inputs. One is the library's own profile, which holds TOPMOST, XPOS and YPOS under [OPTIONS]. The other is the program directory, where zrltgtwin.dll is looked for. I'll add both as constructor parameters that default to empty, so existing callers and tests keep working. runWindow has to build the TRMD001DLL.INI path next to INTERFACE.INI and pass it and the directory on both of its paths: the GUI-thread path and the invokeMethod path. With an empty profile I skip all reading and writing. The top-most flag toggles Qt::WindowStaysOnTopHint. Changing that flag hides the window, so I re-show it if it was visible before.

For "Setup Interface" I load the target dialogs library and check that ZRTA00_GetDLLVersion returns at least 1.0. I then resolve ZRTA05_CallInterfaceSettigsDlg, and the misspelling is that symbol's exported name. I call it with this window registered as owner and apply mode 0. When a binding fails after the library has loaded, the handle stays held, so a later attempt also fails until it is unloaded. After the dialog returns I unload and set kModeParaChange. I don't wait inside the handler. A 100 ms poll timer watches for the low mode byte to reach 4 or 2, and gives up once its counter reaches 11. The tab adjustment moves out of tick() into its own function, so the poll and tick() share it. The command is ignored outside the test layout or while a setup is running. buildTerminal disables the menu entry and buildTest enables it again.

Telling the main program means finding live endpoints named "Obel-L" or starting with "Obel-L|". I send each one WM_USER+43 with a 1000 ms timeout. Only those answering 1 to 10 get WM_USER+47 posted. A blocking send to another process must not stall the GUI thread, so this runs on a detached thread. It only uses the IPC layer and no window state, so it can be static.

For the position, the constructor moves the window to XPOS/YPOS, defaulting to 10 and 20, and closeEvent writes them back only when shown_ is set. A minimised window would report a meaningless position. So a hideEvent clears shown_ when the window is minimised, and closeEvent also stops the poll timer. For simulation, when the port named by [SETTINGS] PORT maps through [PORTS] to a section with no DRIVER, the constructor reports no lookout and no interface error. The status then reads as simulation.

For tests, the fixture's INI now needs a port with a driver, or every existing test would suddenly be simulated. A new case writes an empty driver and expects "Simulation mode" and interface state 0. A fake zrltgtwin, driven by environment variables, should show that the dialog is called once with mode 0. It should also show that the mode becomes 10, that setup ends once the mode turns 2, and that the tabs follow the rewritten INI. A second part checks that a version below 1.0 does nothing and that the next attempt still fails. An endpoint test registers "Obel-L|1", answers the query with 1, and expects one window told and one WM_USER+47 received.